The dialog's bridge only relays log lines and control changes. It learns nothing of a job's structured progress: which stage it is in, its percentage, or whether a board ended burnt or failed. The dialog should hear these events on its own thread, whichever thread raises them, so that it can show progress and the result of each board. The bare integer status kinds should also give way to a typed kind.

Right now CWindowBridge marshals IBurnWindow calls onto the GUI thread through CallOnGui, and BurnStatus takes a plain int kind. Job events such as progress stages and board burnt or failed now reach listeners from the job's thread, so the bridge has to be one of those listeners and hand each event to the dialog. I'll add a small Post helper. If we're already on the GUI thread it runs the function inline. Otherwise it hands it to m_gate->Post with no completion. That way a job's thread never blocks on the window just to report progress. This differs from CallOnGui, which other calls use when the window must reflect the change before returning. Progress forwards to m_dialog.OnProgress(stage, percent). BoardBurnt and BoardFailed both become OnBoardEnded with true or false. The dialog doesn't need the payloads yet.

BurnStatus changes to take StatusKind, to match the interface change and the lane window. The tests then pass StatusKind values. A test should check two things. Events raised on the GUI thread reach the dialog straight away. Events from a worker arrive later and in order.